The main window wires the cloud page's upload to the data bridge itself. It starts the upload when the bridge signals it and tells the bridge to delete old text files when the upload finishes. Each page should own its connections to the bridge, so that the main window stops knowing page internals and the wiring lives with the page that uses it.

Today MainWindow::initOnline connects DCDataHandle::sig_StartToUploadFile to CloudSyncWidget::slot_StartUpload as a queued connection. It also connects sig_UploadFinished back to slot_removeOldTxtFile. The main window also pushes pairing availability and firmware version into the support page by hand. I want every page to connect its own requests and answers. So I am making CloudSyncWidget implement the common page interface from pages/BridgePage.h and override connectBridge(DCDataHandle*). initMouseDataHandle calls connectBridge on each page with the handle, and the two connections in initOnline go away.

The upload connection has to stay queued. The upload pumps events while it waits, so it must start only after the bridge's answer has been handled. I keep that note next to the connect. The removal of old text files still runs after sig_UploadFinished, because the text-format copies are made before the upload and go afterwards. Pages that need nothing yet, such as the light and main settings pages, get empty overrides.

A test should confirm three things. The upload still starts only when sig_StartToUploadFile fires. It runs queued. The old files are removed once the upload finishes.